The scripted driver for the department tool can't test what happens when a session is killed in the middle of a record write that crosses a page of a table's file. Add an opt-in way for a driven session to kill itself at that point. Then another process can check that the table is still whole afterwards, with the record as it was or as it becomes.

Today the driver's main builds the application, installs the message-box answerer, and takes argv[1] as the folder. If no argument is given it prints "error sin carpeta" and returns 2. The store now has plat::dbf::prueba::FijaCorteEscritura, which splits a page-crossing record write of a shared table into two parts and runs a callback between them. The unit test only captures the file and the journal at that point. A true end-to-end check needs a real process dying there. So I'll accept an optional leading "--muere-en-corte" flag, and it installs a callback that raises SIGKILL. SIGKILL can't be caught, so no destructors or cleanup run, which is closer to a real kill than calling exit.

I'll parse with an index: skip the flag if it comes first, and take the folder from argv[arg]. The "error sin carpeta" check then becomes arg >= argc, so the flag alone still reports the missing folder. This needs the almacen.h include and <csignal>. A test using this should drive a session with the flag into such a write. Then it should confirm that a later reader sees the record whole and that the next writer leaves no .dbj behind.